Some source lines run past the project's column limit and do not match the formatting style used elsewhere. In the splash-image tool, the call that generates the model from tree.vd and the loop that copies scanlines into the picture are each a single overlong line. They should be wrapped to the project style without changing behaviour, so the formatter check passes and the code reads consistently.

The program loads tree.vd, renders it, converts the splash to RGB888 and copies each scanline into a TRgbImage before writing splash5.jpg. Two lines exceed the width the formatter enforces. One is the GenerateModel call in RenderTree, assigned to a const TGenerationResult. The other is the single-line for loop that runs std::copy_n over rows 0 to Height. The same cleanup applies across other files, such as the TRgbImage constructor, include ordering and aligned comments, so this is probably a project-wide pass with the formatter config.

I break the assignment after the equals sign and move the loop body onto its own indented line, matching how the formatter wraps similar code elsewhere. I won't refactor anything, such as pulling out a helper or adding braces, because only whitespace should change. Semantics stay the same: the same arguments, the same Width * 3 byte count per row, and the same offset y * Width * 3. To check, I rebuild, confirm that splash5.jpg is still produced, and confirm the formatter reports no changes.